The vendor credential pair is declared in the messaging layer, but the code that actually carries a vendor call now sits in a service layer. Every vendor request builder in the account header still takes the messaging type, so account code has to reach into messaging for it. This ties the account request-building code to the wrong layer. Everything that builds or sends a vendor request should use one credentials type from the service layer. The requests themselves must not change.

This header declares the account request builders: BuildAccountRequest, BuildInvoiceRequest, BuildTicketRequest, BuildCheckClientRequest, BuildChangeCredentialsRequest and BuildLastVersionRequest. Each one takes a messaging::VendorCredentials, and the file includes "messaging/VendorCredentials.h". The callers are moving to service::ServiceCall::Vendor, and that call takes the credentials itself. Balance checking now hands job.vendor, or the AsAnswered pair, to Ask. The settings page fills a service::CallJob from service::VendorCredentials::Proposed. If these builders keep the messaging type, those callers have two credential types to reconcile. The cause is the type living in the wrong namespace, not anything in how the requests are built.

I am swapping the include for "service/VendorCredentials.h" and changing the parameter types. I am not adding a conversion or an alias in messaging, because that would keep two names for one thing. The comment on BuildCheckClientRequest gets the full qualified name. BuildLastVersionRequest now fits on one line, so I join it. The bodies in the implementation file change only in their signatures. They still read Login() and Passwd(), trim both for the check-client request, and pass the fields to JoinRequest in the same order.

Every other user of messaging::VendorCredentials has to move at the same time, and I still need to grep for leftovers. Any test that calls these builders must build its credentials with the service type. Tests should pin the joined request text for each builder, field by field. That shows the move changes no field name, order or trimming.